The frame profiler's table gets nested scopes wrong. A scope name is treated as a single entry everywhere. When the same name appears under two different parents, it shows up once, indented under whichever parent it first appeared with. That makes the breakdown misleading.

The share column is also confusing. It is measured against the median frame, so a scope that ran once but did a lot of work can show above 100 %.

What I want instead:
- The table should be the real tree of scopes, with one row for each place a scope actually ran.
- The share should mean each scope's part of the run's GPU time, so it never exceeds the whole and a child never exceeds its parent.
- The table should state what the columns mean.

Today a label is keyed by name alone. `OnBeginEvent` looks the name up in `NarrowLabels` or `WideLabels`. On a miss it calls `AddLabel` with a depth taken from `OpenScopes.size()` at that moment. The table then lists labels in first-seen order, indented by that frozen depth.

So "Pass" under "Effect" and "Pass" under "Global" collapse into one label. Its samples mix both contexts, and it sits wherever it first appeared. The share column is computed against the median frame. A scope that ran once but heavily can therefore read above 100 %, because its median is taken only over the frames it appeared in.

The fix is to make a label a node in a tree, identified by its name under a given parent. `AddLabel` will take the parent instead of a depth. It derives the depth from the parent and appends the new label to the parent's `Children`, or to `RootLabels` for a top-level scope. Each label gets its own narrow and wide child maps, and the top-level maps stay as they are. That way a lookup on each begin event is still one hash probe, and no path string has to be built per event.

To know the parent, I need the label of the innermost open scope. `OpenScopes` can't supply it: it holds slot indices, with `~0` for scopes that aren't timed (off-interval frames, or past `MaxScopesPerFrame`). So I'll keep a parallel `OpenLabels`. It is pushed in `BeginScope` for every scope, timed or not, and popped in `OnEndEvent`. That keeps the nesting correct even in frames where nothing is timed, and `CurrentParent` reads its back.

For the share, each label accumulates a `Total` of milliseconds over the run. The profiler also tracks `TimedGPUTotal` (and `TimedFrames`), the GPU time of frames whose scopes were timed. Each share is then that label's part of the timed GPU time. Siblings at the top therefore sum to at most about 100 %, and a child's share is part of its parent's. `FormatTable` will walk the tree recursively through `FormatLabel`. It will add a closing line explaining the columns, and the header comment has to describe the new meaning.

The test should mix wide and narrow names: wide "Effect" with "Pass" inside it, and narrow "Global" with "Pass" inside it. It should add a heavy "Once" in a single frame, after "Global" has already been seen. It then parses the rows, whose names are padded to 40 columns and followed by frames, median, p95 and share. Assertions:
- The rows are exactly Effect, indented Pass, Global, indented Pass, Once, with frame counts 6, 6, 6, 6, 1.
- The root shares sum to no more than about 100.5.
- "Once" stays below 100.
- Each Pass is no larger than its parent, with a small tolerance.
- The explanatory line is present.